On Linux desktops the running application shows up with a generic icon in the taskbar, dock and window switcher, and it is not grouped with its installed menu entry. The window should carry the installed icon and be recognised as that menu entry.

Right now the Application constructor only sets the application name to kAppTitle. Qt therefore tells the desktop nothing about which installed desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 shells match a window to its launcher by the app id or WM_CLASS, and on Wayland Qt derives the app id from the desktop file name. With neither piece of data present, the desktop falls back to a placeholder icon and shows a separate taskbar entry. I'll call setDesktopFileName with the reverse-DNS id the menu entry is installed under. I'll also set the window icon from the icon theme under that same id, so every window inherits it and nothing depends on per-widget code.

The id string has to match exactly the name of the installed .desktop file and the icon's theme name. The install rules in the other files probably need checking for that. If the theme lookup finds nothing, QIcon::fromTheme returns a null icon and the window simply keeps the default, so nothing breaks. A test could check that desktopFileName() returns the id once an Application is constructed.